The command-line import only reports and refuses lines that need a look. It cannot mend them, even though the review grid in the window already has fixes that mend them: columns taken from a heading row, splitting at semicolons or tabs, reading quoted fields, trimming blanks, dropping empty, heading and repeated lines. Someone importing from a script has to clean the file by hand first. The import should be able to apply those same fixes, in the window's order, and say what each one did. With a dry run it should show the rows it would store. A check should refuse only what no fix mends.

Today the import subcommand accepts --dry-run, --check, --skip-stored, --receipt, --wait and the login options. ImportCommand runs findings.Check only when a dry run, a check or skip-stored is asked for. The line-number vector that maps grid rows back to file lines is filled only by SkipStoredRows, which also removes stored rows by hand. A --fix flag in DbAdminOptions then needs to appear in two places: the import subcommand's option list, and the full list that UsageText prints, placed after check.

The mending itself belongs with the grid's fix code, not reimplemented here. FixWholeList walks the window's fixes in the window's order, and the CLI's FixList prints each returned description to stderr as "FILE: what". That keeps the CLI and the window in step. The line vector has to be built up front by EachLine, so fixes that drop or split rows can carry file line numbers along. SkipStoredRows can then use the same plan/apply/follow path for consistency. Findings must be computed when --fix alone is set. Fixing also has to happen before the stored-IDNum lookup, so lookup sees the mended rows.

The help text has to explain how the flag combines with others. With --dry-run it shows the rows as they would be stored. With --check it refuses only what no fix mends. A line no fix can be sure of stays as it is. Tests should pin several things: that --fix shows in the import usage and the options list; that reported FILE:LINE positions still point at the original file lines after rows are dropped; and that --check --fix succeeds on a file whose only problems are mendable. Combining with --skip-stored probably deserves a case too.